Writing a very large index is limited by memory. When a table's index has to be rewritten, for example while bulk-copying a big table into a new database or applying a large batch of changes, the tree's entries are gathered into one in-memory vector, together with the queued additions and removals. The rebuilt nodes and their links are also kept until the end. A big enough table exhausts memory. A rewrite should run in bounded memory whatever the index size, using a temporary file beside the database when the transaction has one. Duplicate checks on unique indexes must still hold when queued entries have been moved out to that file.

Today `apply` takes two vectors. If there are at most 64 changes, it first tries edits in place. Otherwise, or when an in-place edit fails, it streams the tree through `forEachEntry`, drops the removals, and merges in the additions. The result goes into one vector, `all`, which is reserved up to the table's row count. `rewrite` then takes that vector and sizes the leaves with `packBounds`. It builds every intermediate level as `Built` nodes with provisional ids and maps them to pages. Only then does it write the leaves, slice by slice. So memory grows with the whole index: every entry, plus every interior node and its child-id vector.

The transaction side is changing as well. Pending entries live in a `PendingEntries` that can spill sorted runs to an `EntryRunFile`, and `Database::spillIfLarge` starts doing that during private builds. So `apply` has to take those queues and the run file instead of vectors. If either queue has spilled, or there are more than 64 changes, I go straight to a full rewrite from the sorted streams the queues release. Otherwise I keep the in-place path on released vectors. Any leftover changes get sorted and wrapped as streams too.

For the rewrite, I first copy the tree's current entries into a run, or into memory when there is no run file. This is necessary because the rewrite writes over the same pages it would otherwise be reading from. I merge those entries with the additions through `EntryMerge`. A small filter then subtracts removals, each taking one equal entry. A removal with no match raises the existing "no entry for the row" error. The unique-key duplicate check also has to live in this filter. Table's `refuseDuplicate` can no longer see entries that were spilled to a file, so additions now carry a uniqueKey flag. Equal keys sit next to each other in the merged stream, so comparing each uniquely-flagged entry with the last one is enough. That error uses the table location rather than `where_`, which is why the constructor keeps `location_`.

`rewrite` itself becomes a streaming builder that works one level at a time. It holds one node and fills it until the next entry would exceed capacity after shared-prefix compression; the same arithmetic `packBounds` used. A node can only be written once the builder knows whether another node follows and which page that one gets. So `finish` takes the next page ahead of time, sets prev and next, and passes the node's last entry up to the level above. The levels above are buffered in memory until they pass a sixteenth of the run file's budget; after that they go to a run. The top is detected when a level finishes with no node written yet. That node takes `rootPage` and is not passed up. The rightmost interior node still moves its last child into `tail` when it has at least two entries. Distinct keys are counted at the leaves. Page order stays the same: leaves first, then each level above in turn, reusing old pages in ascending order before allocating new ones. The header comment should say this.

Edge cases to handle: an empty input gives a single empty leaf at the root. A single leaf becomes the root directly. An oversized key still throws. Calling `pager_.spillIfLarge()` after each store keeps dirty pages bounded too.

Tests should use a tiny index memory so that small files still go through the run file. They should check that the rebuilt tree matches a plain sort of the same entries, with correct prev and next links and tails, and that distinct counts are right. A duplicate unique key split across a spilled run and memory must be refused. A removal with no matching entry must still fail. The root page must stay the same, and the released and allocated page lists must be right.